When a take cannot be used, whether because it is the same file as the output or because it cannot be combined, tonegrab only prints a tab-indented notice on standard output. Nothing goes to standard error. Scripts that watch stderr therefore see no reason for the failure. Both cases should also produce a one-line "tonegrab: path: reason" diagnostic on stderr, as a missing take already does.

In OpenTake, the same-file check compares the take with outputPath using SameFile. It closes the descriptor, prints "Take and output are the same file" through PrintWithPath, and returns false. The combine check does something similar: it prints "Cannot combine take" followed by the why string, then returns false. Neither writes anything to stderr. The test expectations show that a take that cannot be opened already yields "tonegrab: gone.wav: No such file or directory", so these two paths should match that form. I will call Explain with the path and a message in each branch, right after the existing stdout print, and keep the current output unchanged. For the combine case, Explain needs a format argument so that why appears after "cannot combine this take: ".

A test should cover each failure. It should check the exact stdout text, the exact stderr line, exit status 1, and that out.bin still holds "keep". It should also confirm that a mono take beside a stereo input still succeeds with status 0 when a channel is chosen with -c.